The test helper that works out which sources a killed tidy run was about to replace parses the placement journal by hand, separately from the program's own reader. If the journal format changes, the two drift apart. The test should read the journal exactly as the program does.

Today the journal's line structure and its reader are private to the journal's source file, in an anonymous namespace as `Line` and `readJournal`. Because of that, `sourcesBeingReplaced` in the test support has its own `takeJournalPath` and skips a fixed number of space-separated fields by hand. It only stays correct as long as its guess about the fields matches `takeLine`, including the rule that a line cut short by a kill ends the reading. The fix I want is to make the real reader public through the header, not to keep two parsers in step. That means a `PlacementRecord` struct with kind, identity, source and staged, plus `readPlacementJournal(path)`, which returns nothing when there is no journal. The header then needs `<vector>`.

I rename the type and function, moving the type into the header, update `finishRecordedPlacements`, `takeLine` and `removeRecorded` to the new names, and move the reader out of the anonymous namespace. The test helper then includes the header and loops over the records it gets back. It keeps the same handling of 'K' and 'P' and 'A' entries. Tests should cover a journal whose last line is truncated and check that the truncated line is ignored. They should also check that staged archives that were kept, and staged archives that still exist, do not count as pending.